Several test programs each carry their own private copy of "read a whole file as raw bytes" and "write raw bytes to a file". Among them are the crash/kill harness that interrupts file rewrites, the fuzzer, the gtest fixtures and the installer test helpers. The copies have drifted apart. Some use `out << bytes`, some use `write`, and only some report a failed write. I want all of these to share one definition, so that byte-exact file checks behave the same everywhere. The kill harness should keep doing exactly what it does now while using that shared definition.

The kill harness defines two file-local helpers. `WriteBytes` opens an `ofstream` in binary/trunc mode and streams the string in. `ReadBytes` slurps the file through `istreambuf_iterator`. They seed the target file with `mode.Old` before each run. Afterwards they read the result back and compare it with `mode.Old` or `mode.New` to classify the outcome as old, fresh or torn. They are also used in the timing loop and in the recovery runs every tenth kill. The fuzzer, the gtest fixture header and the installer test header each have near-identical versions. The fixture's version asserts on `out.good()`, the installer's version throws, and this one checks nothing.

I'll use the shared `TestFiles::ReadFileBytes` and `TestFiles::WriteFileBytes` from a common header instead of keeping per-file copies. I won't promote one test's local helper to a public one, because the fixture's version uses `ASSERT_TRUE` and is tied to gtest, and the harness and fuzzer are plain `main` programs. A plain function that returns whether the write succeeded fits all callers. The fixture and installer wrap it with their own failure reporting. In this file I add `using` declarations for the two names and rename the call sites. I also drop `<fstream>` and `<iterator>`, which nothing else here needs.

One detail to watch is that the shared write apparently returns a success flag. The harness ignores it, as it ignored failure before, so behaviour is unchanged. Whether to act on a failed seed write is a separate question. Reading a missing file must still give an empty string rather than throw. Otherwise the comparison against `mode.Old` would change in the torn-file branch, and probably elsewhere too. The shared read must also stay byte-exact with no newline translation, because the modes compare exact contents, including a 30,000-character line.

The other headers and the fuzzer switch over in the same way, and the build has to put the shared header on the include path for every test target. As a check, a small test of the shared helpers should cover a few cases. Writing bytes that include CR LF and NUL should read back identically. Reading a non-existent file should give "". Writing into a missing folder should report failure. Running the harness's timing loop with mode.Old written and mode.New read back should still pass, the same as it did with the local helpers.